The main window exposes its three picture lists (stones, tarot cards, stones with planet) as public members that anyone can reach and change. They should be private to the window. The reading tests should then check the pictures shown against the image files themselves, not against those lists.

Today IMGStoneList, IMGTarotCard and IMGStoneListWithPlanet sit in the public section of the main window class. The only place that needs them is the code that fills the sun sign reading. That is FillSunSignReading, which passes them to the reading window. Leaving them public lets other code, tests included, reach into the window and depend on how it stores its pictures. I am moving them into the private section with a comment saying what uses them. I am not adding accessors, because nothing outside the class probably needs them. The startup window's IMGIcon gets the same treatment in its own file. There, an Icon() accessor is added, because the exit screen shows that icon.

The reading test in readingOfEverySign currently compares cacheKeys from m->IMGStoneList and the other lists. That no longer compiles once the lists are private. It also only proves that the same pixmap object was reused. Instead, the test will load each expected picture from the runtime directory, using files like runictarot/signstone-N.jpg, card-N.jpg and planetstone-N.jpg. It will convert both images to RGB32 and compare the pixels. I will also check that the file loaded at all, so a wrong path cannot slip through. The size checks stay as they are.